Filling the caustics buffer under a gamma other than 1 is slow. For each background pixel in a row, most of the time goes into raising the three colour channels to the gamma, and this is done one pixel at a time. On machines with AVX2 the background part of a row should be raised several pixels at once so that gamma fills run faster. The output has to stay bit-for-bit identical to today's per-pixel rule. That includes NaN, zero and negative inputs, odd gammas such as 0, 0.5, 100 and NaN, and integrated rows.

Right now fill_row steps through every column from 0 to width. Columns outside [begin, end) get `black`. Columns inside take normalised(source[x - shift]) and, when `power` is set, run it through raised(color, gamma). When in.integrate is on, the running sum is added into each output. Everything is scalar, so a gamma row pays one power call per channel per background pixel, and that is where the time goes.

The other kernels already have lane helpers, shading_lanes::Rgb_8 and raise8, which compute the powers eight at a time. Their comments say that for non-negative bases they match std::pow. I'll use those helpers instead of writing a new power routine, so the fill and the environment preparation share one vector power path. Normalising stays scalar: I gather eight normalised colours into aligned per-channel arrays, raise them, and scatter them back.

For bit-exactness I need to check what raised does ahead of the power. The comment I'm writing relies on raised clamping with std::max(c, 0). With the operands in that order, a NaN or a -0 comes back unchanged, and _mm256_max_ps(zero, c) returns its second operand in those cases too, so it behaves the same. The operand order is deliberate and must not be swapped. Bases that are NaN or -0 then reach raise8; I'm relying on shading_power being std::pow for those, which still needs confirming.

To keep the loop simple, I pull the output and integration step into a `put` lambda. With AVX2 and a gamma, I emit black up to `begin`, then take whole groups of eight while x + 8 <= end. The existing scalar loop then resumes from wherever x stopped and handles the tail of the background plus the black columns to the right. Because the sum is accumulated in column order inside `put`, integration results do not change. Without a gamma, or without AVX2, x starts at 0 and the old path runs unchanged. The `black` value still comes from the scalar raised, so pow(0, gamma) for gammas like 0 or NaN is handled by the same code as before.

The tests should compare against caustics_background bit for bit, reusing values that stress the power. They need widths of 1, 7, 8, 9 and wider, plus negative, zero and positive origins, so that the background starts and ends partway through a group of eight and leaves short tails. They should cover integrate on and off, gammas of 1.8, 2.2, 0, 0.5, 100 and NaN, and every thread count. The environment preparation change should get a matching bit-for-bit test over biases including -1.